The "round" command in the desktop benchmark answers the total round time followed by one time per gadget. Those per-gadget times are taken when each gadget's update schedule reports it has finished. Since every gadget runs at once on a shared event loop, these numbers tell nothing reliable about any one gadget, and they make the output harder to parse. "round" should answer only the round's total time in ms, one number per line. "gadget K" stays the way to time a single gadget. The protocol comment and the per-gadget bookkeeping should match that.

Today, on "round", the benchmark starts a QElapsedTimer and connects a lambda to each gadget's `Agenda()` `Terminada` signal. The lambda records in a `fim` vector when that gadget finished. Then it calls `IniciarGadget(nullptr)` on every gadget and spins `processEvents` until none reports `AtualizacaoEmAndamento()`. After that it disconnects and prints the total, then every entry of `fim`. An entry still holds -1 if a gadget's signal never fired.

The per-gadget figures are misleading because the gadgets share one event loop. A gadget's finish time includes whatever the others did before it got its turn, so it measures the interleaving rather than the gadget. "gadget K" already measures a single gadget in isolation. So I drop the per-gadget column from "round" instead of trying to attribute time more finely, which would need changes outside this function.

Without the signal connections, the `ligacoes` and `fim` bookkeeping and the disconnect loop go away. "round" then prints one `%.3f` value followed by a newline, still only when `falhou()` is false. I also drop `ProgramaAberto::Descritor`, since the loop over `listaDeProgramas()` sets it and nothing in what I'm changing reads it. I still need to check that nothing elsewhere uses it before removing the field. The header comment for `Desktop` should say "round" answers only the round's time. I'll add a short note near `bench::Sessao` saying that the settings file, clock and messages are shared, while each gadget has its own window and connection.

Whatever drives this process and parses the "round" reply probably expects several numbers per line, so it needs a look and likely an update. A test should pin that "round" yields exactly one number per line when nothing fails, and nothing on failure, matching the existing `falhou()` gate. It should also check that "gadget K" output is unchanged.